The disk preview window freezes while it decodes each picture. Every time a different file is chosen, the window waits until the whole JPEG has been read and decoded, which is slow for large camera pictures or on a slow medium. The window should keep responding and let the user move quickly through the list. As soon as the header has been read, the preview should take the picture's shape and show the camera's thumbnail. A stale load should stop promptly.

Right now the preview calls loadPicture on the GUI thread. It reads the file, decodes it at the viewer's size and only then shows anything, so the window stalls on every selection. I want the loading to run on a worker through a feed object that reports a head, a decoded picture, or a failure. The header API therefore needs a stepwise entry point next to loadPicture. It reads the file in small chunks and calls headRead once, with the natural size after the EXIF turn and the embedded thumbnail. The thumbnail is kept only when it has the picture's shape, because a differently shaped one would show the wrong framing. A cancel flag is checked between reads and during decoding. Once it is set, the call returns an error. For the decode itself I can wrap the bytes in a device that reads as ended once cancelled, so the decoder finishes fast.

Edge cases: headRead is not called for a picture refused before its header is read, and it is not called if the header lies beyond the byte budget. shownSizeFor now runs on the worker, so it has to capture the device pixel ratio by value. Tests should pin down that the head comes before the decode, that a thumbnail with the wrong shape is dropped, and that cancelling yields an error.